The 755-1B request form builds each row of boxes by hand. Every box repeats its own x position, even though each one simply starts where the previous one ends. The same rows appear again in 755-1A, 757 and the declaration subreport: the company name and CIF, locality/province/postcode/phone/fax, and the notification address. Any change to widths or labels has to be made in several places, and hand-added offsets easily drift. I want 755-1B to build these rows from shared building blocks, so that the forms stay consistent and easy to edit, with the printed layout essentially unchanged.

Today the report755_1B constructor calls Casilla once per box and passes an explicit x for each one. In every row those x values are just running sums of the widths before them. The name row is 0/145 with widths 145 and 45. The email row is 0/65/130 with widths 65, 65 and 60. The representative row is 0/100/135 with widths 100, 35 and 55. The author row is 0/70/100/145 with widths 70, 30, 45 and 45. Each row ends up spanning 190. Because the x is stored separately from the widths, changing one width means recomputing every x after it in that row. The same rows are copied almost verbatim into 755-1A and 757.

I'm adding a row helper, FilaCasillas. It takes a section, a y, and a list of cells, each cell being a name, a caption and a width. It walks the list and calls Casilla while accumulating x from a starting offset. Field names are plain ASCII, so a const char* name converted with fromLatin1 is enough. Captions stay QStringLiteral because they contain accented characters. The alternative would be a helper per row type, but apart from the locality row and the notification block, the repeated rows mostly change captions or columns between forms. Other rows differ per form: 757 has a KEV column, and its notification row omits the email box. A generic row builder plus two named blocks covers both cases without a pile of one-off functions. I'm keeping fldActividad as a direct Casilla call, since a single full-width box gains nothing from a list.

The locality row in 755-1B uses widths 70/50/20/25/25, the same as in 755-1A, so FilaLocalidad can hard-code them. The notification section combines the bold "DOMICILIO A EFECTOS DE NOTIFICACIÓN" label, the GrupoDireccion for the fldNot prefix, and the locality/province/CP/phone/fax/email row. I'll put that into BloqueNotificacion, which returns the new y so the caller can carry on from there. In that row 755-1B uses widths 50/38/18/22/22/40, and I need to check that the shared block uses the same ones.

One edge case is vertical spacing. This form advances 4 after the label and then 9 after the address group. BloqueDomicilio, as I'm writing it, returns y + 13.5, which matches the 9.5 step used in 755-1A and 757. In 755-1B the notification block and everything after it would then probably move down by about half a millimetre. I also need to check what BloqueNotificacion adds after its final row compared with the 10 used here. I'll compare the printed page to confirm the shift is harmless and nothing after it, such as the fldFhComunicacion line, starts to collide.

The other call sites move the same way: 755-1A, 757 and the Division/Subdivision pair in subreportDeclaracion. The header needs declarations for the Celda struct, FilaCasillas with a default starting x of 0, FilaLocalidad, BloqueDomicilio and BloqueNotificacion. Field names have to stay exactly the same, because the data binding looks fields up by name. A typo inside an initializer list would compile fine and leave a box empty.

A test should build the 755-1B report and check that every field name still exists with the same x, width and caption as before. It should also check that no row extends past 190, and that only the y values at or after the notification block change, by the expected small offset. A rendered comparison of the first page against a reference would catch any visual regressions that the per-field checks miss.